The sources no longer follow one formatting style. In some places long boolean expressions break with the operator at the start of the continuation line, and in others the operator ends the line. Some wrapped lines would now fit on one line, some one-line lines are too long, and some include blocks are out of order. Reformatting the whole tree gives noisy diffs and hides real edits. The codebase should be reformatted to the agreed style (trailing binary operators, consistent line width, sorted includes, braces on their own lines for constructor bodies) with no change in behaviour.

In the row pixmap delegate, the code builds cache keys and decides when to paint directly. Three things there break from the style. The state mask in cacheKey and the early-return condition in paint break before the `|` and `||` operators. The `key.reserve` call runs past the column limit. The ternary that picks the `base` color role is split across two lines even though it fits on one. None of this affects what the code does. The mask still covers Selected, HasFocus, MouseOver, Active and Enabled. The fallback still triggers for non-display features, an empty rect, or width over 8192. The base role still falls back to QPalette::Base when there is no widget.

I'm doing this as a whole-tree pass, not hand edits per file, so every file ends up in the same shape. The same kind of edits land elsewhere. In the settings store, `needsExtendedForm` gets its operators moved and the delegating constructor's empty body goes onto separate brace lines. The caption button's setPen call gets rewrapped. In the multi form, the "common/" includes sort ahead of "components/" and a continued condition gets trailing `||`. I'm keeping this pass free of logic edits so it reviews as pure whitespace and ordering. The one risk is the include reordering: it could expose a header that depends on include order, so the build needs a check.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. For the delegate, that means cached and directly painted rows look the same as before. Running the formatter again should leave the files untouched.